Profile refresh reads every profile document while holding the profile write lock, so anything that needs the profiles stalls until a slow or large read finishes. When a read runs short of memory, the refresh only learns that the result is incomplete. It does not learn why or with which error. We want the refresh to read documents on its own thread into a configuration it builds, without holding up readers of the current profiles. A short read should carry its cause and error code so the refresh can report it and retry the re-read later.

Today the readers reach the profile records through the globals pConfigurationProfile and pSystemProfile. They write straight into them, and the file header says this is safe because the refresh's search callback holds the profile write lock. When memory runs out, ReadPathList and AddTriggerProfileV75 log the loss and call NoteIncompleteRead() with no arguments. That happens when the slot array cannot be allocated, when a single path copy fails, and when the trigger record itself cannot be allocated. The refresh then knows only that something was dropped.

The refresh is moving to a reading thread that fills the configuration it is building, so the readers must stop assuming there is one shared global record under a lock. The profile records become accessor calls. pConfigurationProfile(), pSystemProfile(), pEventTriggerProfile() and profileFlags() probably resolve to the configuration that is current for the caller. I take the profile pointer once at the top of UpdateConfigurationProfile and UpdateSystemProfile, through the accessor, before the clean-up. The rest of those functions stays as it is. I also rewrite the header comment so it describes the new setting instead of the lock. I could pass the target configuration into each reader as a parameter. Keeping the accessor leaves the reader signatures unchanged for the refresh and for the existing reader tests, which now just call the accessors.

Each out-of-memory path now passes a cause and a code, "memory allocation" and ERR_QIX_NO_MEMORY, so the refresh can record why the read is incomplete. The refresh can then decide whether to retry, presumably on a later pass once enough time has gone by. The reader still continues after a failed entry copy, and it still returns early when the slot array or the trigger record cannot be allocated. The return values stay as they are, 0 for the failed trigger add.

Other code has to follow: every user of the old globals moves to the accessors, and test helpers that took the write lock switch to whatever edit scope the configuration code provides. Tests should check that a heap fault during a read marks the configuration incomplete with the memory cause. They should also check that a repeat run, with the fake clock moved forward, retries the re-read and ends with the full configuration fingerprint.